This test is the only reason the file includes <functional>. It checks that changing any one top-load input from a new design's value still saves as a new design. It does this by building an array of std::function lambdas, each calling one setter with a hard-coded string. The test should say the same thing more directly, as setter and value pairs, and should no longer need that include.

Today the test builds a const array of std::function<void(CTopLoad&)>, one lambda per input. Each lambda calls one setter (setTopDia, setTubeDia, setTopHeight, setBaseHeight or setTargetFr) with a QStringLiteral. The loop then applies each lambda to a fresh CFile's topLoad() and checks that the saved output starts with the new metric design plus the extension header. The lambdas only differ in which setter they call and what text they pass. So the data is really a list of pairs, and std::function plus its header is more machinery than the test needs. Since this loop is probably the only use of std::function in the file, dropping it lets the <functional> include go too.

I'll declare a member-function-pointer alias for void (CTopLoad::*)(const QString&). Then I'll loop with a structured binding over a braced list of std::pair<Set, const char*>, calling (one.topLoad().*set)(QLatin1String(text)). The first element has to name the pair type so the rest of the list deduces from it. This only works if every setter takes exactly a const QString& and has no overloads; I should confirm that in CTopLoad. The assertions and the values 301, 76, 51, 501 and 150 stay the same. What the test pins down doesn't change: each single altered input still saves as a new metric design.